When a run finishes, keyboard focus ends up on the "check all areas" box. A stray Space then ticks every area. Focus should return to the start button instead. Separately, the network-settings error still says "PortalRoot is not set." in English inside an otherwise Japanese message, and it should be in Japanese.

In FinishRun I re-enable the selection controls, disable btnCancel and restore the img01 hint. When the run finishes, the focused button gets disabled, so Qt moves focus along the tab order, and it probably comes to rest on the check-all box, chkArea. Nothing moves it back afterwards. With the buttons now auto-default, the next Space or Return the user presses lands wherever focus is. On chkArea that ticks every area. My fix is to call btnAction->setFocus() at the end of FinishRun, after the controls are enabled again. Changing the tab order is the other option, but it would only move the trap somewhere else. A test should finish a run and check that btnAction has focus, and that a Space press does not change what is ticked in clstArea.

In btnActionClick, the PortalRoot fallback detail is an English std::string appended to Japanese text. I'll build the detail as a QString: a Japanese message for an empty portalRoot, and runError converted only when runError is set.